The app now keeps the board between launches (the pattern, its start pattern, board size, settings and view), and reads that kept state on the main thread at launch, before the window shows. Our pattern-text benchmark measures RLE and plaintext, but nothing measures the kept state. A 290k-cell board with its start is about 10 MB, so slow reading would delay launch noticeably. I want the benchmark to time both writing and reading the kept state for the same large soup. It should also flag a regression in reading speed, so launch stays quick.

The benchmark currently builds a random soup of about 290k cells on the board with `kRows` rows. It times reading and writing RLE and plaintext, and after the run it checks two targets: RLE reading at least 200 MB/s and RLE writing at least 500 MB/s. The app's new kept-board state is a different text. The view controller now emits `boardChanged` on edits, loads, settings and when the run starts or pauses, and a restored board is set back through the pattern, size, pan mode, generation and view. None of that encoding or decoding is measured. Reading it is the one that matters most, because it runs at launch on the main thread.

I'll build the kept state the way the app writes it for a large board. I'll use the soup as both `lifes` and `initLifes`, which is the realistic heavy case where both sets are full. I'll add `countOfRows` of `kRows` and some arbitrary view. Reusing `soup()` keeps these numbers comparable with the RLE and plaintext cases.

The write benchmark encodes repeatedly and adds up the text sizes for bytes processed. The read benchmark encodes once and then decodes in the loop. If the decode ever fails, it calls `SkipWithError`, so a fast rejection can't look like a fast read. I'll register both with names in the same `format/action/290k` style.

I'll put a target only on reading, at least 50 MB/s. With about 10 MB, that keeps the launch read to a fraction of a second. Writing happens when the board changes rather than every generation, so it is less pressing. I'll record it without a bound for now and revisit if it turns out to matter.

The file needs the header for the state coding. I still need to check that `std::optional` and `std::string` reach it through the existing includes. What the run should pin down is twofold. The reading rate must meet its floor. The kept state must also decode at all from what the encoder wrote, because otherwise the read benchmark reports an error rather than a number.